When a photo is opened with no mode set, the mode-choice dialog asks for one, but it never remembers the answer. The same question comes back at every start. The dialog should offer the home page's "keep this mode" box, ticked by default, so that a chosen mode persists across restarts.

Right now the ModeChoice constructor sets the text of checkBox_OpenModeAuto and then hides it. StepsController::askMode returns choice() + 1 and never writes settings::WindowMode. A mode picked in this dialog therefore lives only for the current session. When WindowMode is still 0 at the next launch, the user is asked again. The home page already offers a box with this meaning, checkBox_UseThisMode, so I'd rather show the dialog's own box than invent a separate preference. I'll make it visible and checked by default so that it behaves like the home page. A small keepChoice() accessor exposes its state, and askMode writes choice() + 1 to WindowMode only when the box is ticked and a choice was made. A dismissed dialog still loops and saves nothing.

The test should cover both the kept and the unkept case. With the box ticked and Pro chosen, a fresh window starts in mode 3 and the dialog is not shown again. With the box unticked, the next start is in mode 0 and the dialog is asked once. The test also checks that the box is actually visible in the dialog.